The shared-folder writer keeps its own copy of the write-to-temp-then-rename logic. That copy sits next to the program's general atomic writer and is weaker than it: it handles fewer failure cases. Shared files should be written by the one atomic writer, with the same protection of the old file. They must still get the shared folder's permissions and group before they replace the old file.

Today Remplace in the partage code does its own lstat check, mkostemp, its own EcritTout loop, fsync, fchmod with ModePour and GroupeDuDossier, then close, rename and unlink on failure. fichiers::EcritAtomique already does the same job, including links, folders and FIFOs in place and errors on close, which Remplace also checks. I want one writer. The catch is that the shared case needs fchmod and the group set on the temporary file before the rename. EcritAtomique can't know about folder modes, so I give it an optional std::function<bool(int fd)> callback. It runs after the write and the fsync succeed and before the file replaces the old one, and a false return counts as a failure.

Its default is empty, so current callers are unaffected. EcritAtomique still calls fchmod(fd, mode) first when the file exists. The callback runs afterwards, so the shared mode wins. Remplace keeps its stat of the folder, passes a lambda, and returns .ok. Its local EcritTout then becomes dead and goes away. Tests should pin down three things: a false callback leaves the old file intact and no temporary file behind, and the shared file ends up with ModePour's mode.